The Selector tests depend on a fake application helper named after one specific product, Vornhelm, even though the engine widgets under test need nothing product-specific. The tests should rely on a product-neutral fake application so that engine tests stay decoupled from any single game or app.

This test fixture sets up surfaces named "over" and "active", a Listener, and an app member of type testsupport::FakeVornhelmApp, pulled in through tests/support/FakeVornhelmApp.h. The Selector tests only need some application object to exist. Tying them to a product-named fake makes the engine test suite look as though it depends on that product, and it will break if that helper is retired or renamed. I am switching the fixture to testsupport::FakeGenericApplication, from the header tests/support/FakeGenericApplication.h. That header probably is created or renamed in the same change. I still need to check that its interface is compatible.

I will replace only the include and the member type. The surfaces, the listener and the surfaceOf helper stay as they are. Any other tests that include the old header have to be updated the same way, or the build fails. Nothing new needs testing. The existing Selector tests must compile and pass unchanged, which shows the generic fake covers what this fixture uses.